The robot master class carries the e-stop and brake queries and the brake/e-stop settings accessors directly on its already large public surface, mixed in with unrelated commands. These safety questions should be grouped behind one clearly named part of the master, so that callers and tests reach them in one consistent way.

Today RobotMaster declares IsBrakeReleased, SetBrakeSettings, GetBrakeSettings, IsEStopDetected, IsEStopInputUnread and IsEStopLatched right between SetManualDOut, SetGlobalSignal and SetGripperPosition. Several of them only forward to core.Safety(), and IsEStopLatched combines the latch with IsEStopDetected. I want these in their own small class built on the LoopCore, held as a member after core and exposed through Guard(), with both a non-const and a const overload. Keeping thin forwarders on RobotMaster as well would be simpler, but it would leave two ways to ask the same question. So I drop them, and every caller moves to Guard().

The refusal behaviour has to carry over unchanged: while the e-stop is latched, a change of the e-stop input or the brake output is refused with one line. The comment on GetRobotFileSettings needs to point at the new accessor. This fixture's OpenEStop goes through Guard() for the settings and the latch check, and so do the shared test helpers SetBrakeOutput and SetEStopInput and the safety tests. Those tests are what should pin down that the latch, detection, refusals and the concurrent settings changes still behave exactly as before.